The values pane has four problems. First, it never says which stretch of time its statistics cover. After "Update Stats" or on a fresh load you cannot tell what range the min/max/average figures describe, for the main log or for the comparison.

Second, a zero time or a nudge shifts a log's times, but the time channel's figures stay at the old values.

Third, a value that works out to zero can appear as "-0.000".

Fourth, the rows keep one fixed width however wide the pane is, so widening the pane only adds empty space instead of giving the figures room.

Today the pane shows a title, the start time at the right of a fixed-width row area, and a row of column headings at y 56, with rows starting at kRowsTop. Every row is CDlgDataLogValue::kRowWidth wide. LayoutStatColumns fits the columns into the constant kStatRoom. Nothing tells the user which frames feed the figures. I want one line just above the headings. It reads "Stats 2.000 to 5.000 s" for the main log, left-aligned. The comparison's line is in its blue, reading "Comparison …", and sits right-aligned in the other half. Making room for that line means moving the headings down to 68 and kRowsTop to 88.

The range text comes from the log's own frames. I take the first frame as statsFirst clamped to at least 0. The end is statsEnd clamped to frameCount, and the last frame is one before that end. The times are read from values[0] and formatted in the time channel's own number format, so the range matches how times appear elsewhere. Several cases must not index past the data: an empty or inverted range, a values array shorter than the end, and a stats count of zero. In all of them the line reads "…: no frames". With no log both lines are empty, and without a comparison its line is empty. FillStatsRanges runs from RebuildRows, so the line refreshes on every rebuild.

The stale figures come from how OnUpdate handles ShownDataChanged and LogChanged: it only rebuilds the rows and then refreshes the values. A zero time or a nudge moves a log's times under the same frames. The time channel's min, start and end should therefore change, while channels like RPM keep theirs. So before rebuilding I recompute those figures through RetimeStats, for the main log and, when one is loaded, the comparison. With that in place, a zero time computed as a tiny negative value would still print "-0.000". So ValueText passes its text through UnsignedZero for screen display.

For width, I could keep the rows fixed and centre them, but then a wider pane would still give the figures no room. Instead each row takes RowWidth(): the viewport width minus both margins, never less than kRowWidth. LayoutRows pushes that width into every row and places the nudge spin, start time and range lines from it. The columns then fit into the row's own StatRoom() rather than the constant. A plain resizeEvent is not enough here, because the viewport also narrows when the vertical scroll bar appears. So I hook viewportEvent and relayout on a resize whenever the first row's width no longer matches. sizeHint used to report m_content's width. That width now grows with the pane, so the hint would never let the pane shrink back. The hint becomes the narrowest layout: margins plus kRowWidth plus the scroll bar and frame.

The row class has to lose its hard-coded child geometry and gain SetRowWidth, StatRoom and a control layout pass. The header needs the new label accessor, RowWidth and the override.

Existing tests change too. The test that sets figures by hand would now have them overwritten by retiming on LogChanged. It should call RebuildRows directly, and resize to 300 wide so it still checks the narrowest rows. A new test should pin down several things. The initial ranges for a 1000-frame main log and a 1500-frame comparison. Both ranges after OnUpdateStats over 2 to 5 s. After a zero time at 5 s, the time channel's start, end, minimum and count of 301 frames, a range of "-3.000 to 0.000 s", an unchanged RPM average, and an end printed as "0.000". Finally, the empty lines once the comparison is closed and after a new document. Another test should check that rows widen with the pane.